The test rig that stands up a whole client against the in-process office simulator does not build the client the way the real program does. It assembles the context, session and service client by hand, and each test that needs the main window wires its own LG U+ control and IMS library, then drives window creation and login through widgets. As a result, tests can pass while the real startup wiring is broken, and the same setup gets repeated across tests. The rig should produce the client exactly as main() does, including telephony, with simple ways to start it, log in and reach its named timers.

Right now ClientRig builds a Session, a ServiceClient and an AppContext member by member. It has no telephony at all. The telephony tests fill that gap in their own Desk helper: it builds a SimulatedLguControl on officesim's line port, takes a local FakeIms that lives in an anonymous namespace, constructs the main window from rig.ctx with pointers to both, calls FormCreate and show, and logs in by typing into the phone, id and password edits and clicking the login button. So the wiring of features and the main window happens in test code, and it can drift from main(), which now goes through the new Composition with its Ports.

I want the rig to hold a Composition and pass it the same Ports that main() gets, with fakes in them. FakeIms moves to a shared support header so every test can use it. The rig owns a SimulatedLguControl pointed at "127.0.0.1:" plus the line port. A test that needs its own IMS behaviour passes an ImsLibrary pointer, and without one the rig uses fakeIms. Existing users keep writing rig.ctx, rig.session and rig.service, so those become references taken from client.context(), client.session() and client.service(). One ordering point matters: fakeIms and lgu must be declared before client, because client's initialiser passes them in Ports, and the Ports struct holds references.

I add start() to do the FormCreate-then-show step that main() does. I add login(), which calls LoginFlow with the demo credentials so tests that don't care about the login view skip the widgets. timer(name) reaches a named timer through Composition and asserts when the name is unknown, so a typo fails loudly instead of dereferencing null. The telephony tests drop their private FakeIms and Desk wiring and use the new include paths under telephony/core. A test should confirm that a rig-started client shows the window, that login returns the expected outcome, and that IMS calls from a fake passed in by the test are recorded.